Every service that posts pictures (baby updates, journey items, the member picture) writes its own little closure that takes the encoded picture parts and appends them to the multipart form. The copies are identical, easy to get subtly wrong, and tie each service to the multipart form type. I want one shared way, owned by the picture upload code, to turn encoded parts into the body builder a post takes. It should append exactly the same bytes each time it runs, including when a request is replayed.

Right now `updateBabies` and `sendJourneyItem` each pass `service.post` a lambda that captures `parts` by value and calls `PictureUpload::append(parts, formData)`. `MemberService::updateMember` does the same. `append` takes a `const Parts&` plus an `AFMultipartFormData&`, does nothing when `parts` is empty, and otherwise calls `appendPartWithFileData` once per part with its data, name, file name and MIME type. So the actual behaviour already lives in `PictureUpload`. Each caller only repeats the glue that adapts it into the callable `post` expects.

I'll replace `append` with a static factory that takes `Parts` by value and returns a `BaseHTTPService::ConstructingBody`, the type `post` already accepts. The returned lambda owns the moved-in `parts`. Calling it again, for example on a replay, walks the same already-encoded data and appends the same bytes, because encoding happens once, earlier, on the upload queue. I could keep `append` public and only shorten the call sites, but then callers would still need to know the form type. Having the upload type hand over a ready builder keeps that knowledge in one place. The header then needs `Services/BaseHTTPService.h` for the return type and probably no longer needs the AF serialization header directly, though I still need to check that `AFMultipartFormData` stays visible through it. The null-parts case has to keep appending nothing. All three call sites change together, and I'll rewrap some long lines to the narrower width while I'm touching them.

A test should build the body from a set of parts, run it twice against fresh forms, and check that both forms get the same parts with the same names, file names and MIME type. It should also check that empty or null parts leave the form untouched.